A damaged input, such as a truncated FLIC or a corrupt frame in a Korvane, Tolm or raw frame file, is currently decoded as far as possible with no sign of trouble. Callers like the converter then report success on broken input. Callers need a way to ask the source whether its input was damaged and where, so they can tell the user and fail.

Today, when a reader step fails partway, GFileGet still delivers the frame as far as it decoded. The calling thread's last reason is left behind, and nothing keeps it on the source. Nothing stops a stale reason from an earlier step showing up either. I plan to keep the first fault in the source state as a string and expose it through a public accessor declared next to GFileReset. It returns null when there is no damage. The text stays valid until GFileClose, since it is the c_str of a string the state owns. The reason is cleared before each fetch so a failure without its own reason falls back to a generic text instead of an old one. For lists, the entry's name goes in front. Only the first damage is kept, not a running log, because one place to point at is enough for a message and keeps the lifetime simple.

The converter should still write every frame and then fail with the damage text. A test should open a truncated FLIC and check that the damage is reported at open with the frame number. It should also check that a list names the damaged entry, that a clean file returns null, and that a null GFILE returns null.